Loading the department managers is slow with many admins. The console fetches the admin list and then asks the server for each admin's departments one at a time, waiting for each reply before sending the next. Loading should take roughly one round trip for all admins, not one per admin. The result must stay the same, including failing the whole load when any single reply is empty or an error.

Today DeptManagers::Load sends kGetAdminList and then loops over the names, calling m_transport.SendRequest with kQueryUserAdminDepts for each non-blank admin. Each call blocks, so the load costs one round trip per admin. I am moving to the AskAll helper, which other console code here also uses. I first collect the admin names and their Request values side by side, skipping blanks just as before. Then I send them all with one AskAll call and walk the replies by index. This relies on AskAll returning one reply per request, in request order, so I should confirm that. The separate names vector keeps replies[i] tied to the right admin.

The rest of the behaviour stays as it is. Any empty or "error:" reply still makes Load return false, and m_admins is left alone. Departments are still split on "|;". A test should check that each admin is paired with its own departments when there are several admins. It should also check that one failing reply in the middle still fails the whole load, and that an admin list with only blank entries loads as empty.